Opening the history window builds the calendar popups of both date boxes at once, even though most users never open them. Each calendar should be made only when its box is first used. A day picked from a calendar must still take effect as soon as it is picked.

Today createControls calls calendarWidget() on StartEdit and EndEdit so it can connect their clicked and activated signals to the datesEdited lambda. In Qt that call builds the calendar, so both popups exist from the moment the window does. The destructor also calls calendarWidget() to disconnect, which could build a calendar during teardown. I want to connect to a box's calendar only the first time that box is used. datesEdited becomes a member, and followCalendar fetches the calendar once, keeps it in m_startCalendar or m_endCalendar, and connects clicked (queued, as before) to datesEdited. The destructor then disconnects only the calendars that are stored and not null. I still need to check exactly where followCalendar gets called, so that it always runs before the popup can show.

The test should pin down two things. First, a new window has no QCalendarWidget child under either box. Second, the calendar is opened the way a user opens it, with a click on the box's arrow near its right edge, waiting until the calendar is visible, instead of calling calendarWidget() directly and skipping the path under test. A picked day should then still reshape the range.